The process-spawning source file breaks the project's formatting conventions. One system header is out of alphabetical order in the include block, and the `CreateProcess` parameter list wraps unevenly. The formatting check should pass cleanly on this file, with no change in behaviour.

The include block lists `<fcntl.h>` ahead of `<csignal>`, though every other system header in that group is in alphabetical order. An automatic include sorter would flag this. The `CreateProcess` signature also breaks early after `currentDirectory`. That leaves `currentDirectory` alone on a short line when the unnamed `LPSTARTUPINFO` would fit beside it. The formatter probably wants the parameters packed as far as the column limit allows. I will move `<fcntl.h>` to sit after `<csignal>` and rewrap the final parameters so `LPSTARTUPINFO` joins the `currentDirectory` line and `processInformation` moves to its own line.

This is purely cosmetic. Parameter order, types and names stay the same, so callers and the `WindowsCommand` validation path are unaffected. Swapping the order of those two headers should not change which declarations are visible. No new test is needed. Re-running the formatter check and the existing build is enough, and the formatter should then report nothing for this file.